Volume identity is wrong or stuck in three situations.

First, FAT, exFAT, XFS and squashfs report the device number as their fsid. Another stick plugged into the same port then gets the same fsid and is taken for the same volume. Fsids recorded earlier in this form need to count as unknown.

Second, exFAT mounted through exfat-fuse reports inode numbers that the driver makes up. ntfs-3g reports the disk's own inode numbers. Nothing can tell these two cases apart today.

Third, when a volume's source sits on a share that has stopped answering, asking the identity of any other volume hangs too.

Today `knownOf` takes `m_mutex`, rereads the mount table if it changed, and checks `m_known`. It then calls `mountedVolumeFacts` while still holding the lock. That call reads the volume's source, for example an image file on a network share, or it queries a FUSE server. If either stops answering, the caller waits forever. Because the lock is held, every other thread asking about any other volume waits behind it. The lock exists to protect the table and the cache, so I will take it only for those. I copy a snapshot of the parsed table and do the slow work with the lock released.

To make that snapshot cheap, `m_mounts` becomes a shared pointer to a const vector, and `readTable` swaps in a new vector instead of clearing the old one in place. A reader still working from the old table then keeps a valid copy. The risk is caching an answer worked out from a table that has since been reread, because that answer may belong to a different mount at the same device number. I handle this with a counter, `m_reading`, that each reread increments. A result goes into the cache only if the counter has not moved. I also make `readTable` always install a table, empty if mountinfo cannot be opened, so the pointer is never null. I considered per-device locks or timeouts on the probe. Either would add machinery, while releasing the lock alone already keeps a stuck source to the callers asking about that volume.

The fsid problem is separate. The kernel builds the fsid of FAT, exFAT, XFS, squashfs and some others from the device number in its stat(2) encoding, with the high word zero. I will detect exactly that encoding against the volume's `dev_t` and treat such an fsid as absent. Records kept by earlier versions, such as "0007000000000000" on a FAT type, also have to compare as unknown. Otherwise an old record and a new stick whose serial cannot be read would match. The table cases should pin this down: old record against unreadable serial is not the same, old record against a known serial is not the same, serial against unreadable is not the same, the exFAT variant behaves likewise, and the same serial in another port is the same volume.

For inode numbers, ntfs-3g and exfat-fuse both appear as "fuseblk". Identity has to report whether inode numbers are the disk's own, and the deletion service needs that before trusting them when it resumes a run. I should check how the fuseblk drivers are told apart. bindfs should report that it keeps inode numbers, since it shows the folder's own.

The test support needs a way to make exFAT images with a set serial (mkfs.exfat, then exfatlabel). `NtfsMount` needs to accept a driver other than ntfs-3g. The loop device helper needs to attach at a chosen number, so a second image can land in the same port. I need to verify that this helper already supports that.

For the hang, the test uses a FUSE volume that answers only FUSE_INIT and reads every later request without replying. Its read buffer has to be FUSE_MIN_READ_BUFFER plus the largest write size, or the kernel will not hand it a request. A ramfs is mounted with a source path inside that share, so its identity is looked up through the share. A second ramfs is mounted from a plain source. The test then checks that the second ramfs's identity returns within 20 seconds while the first lookup is still blocked, and that closing the connection releases the blocked one. The squashfs test checks that a device-number fsid gives no identity and that a different image on the same loop number counts as another volume.